Every test that needs the fake login service builds it with the login options, starts it, and adds the three login accounts, each in its own three steps. The account-change and login-service tests repeat that sequence. Getting a started, populated service should be one call, so the suites stay in step and none forgets the accounts.

Today AccountChangeTest::SetUp builds a FakeService from LoginServiceOptions(), asserts that Start() succeeds, and then passes the raw pointer to AddLoginAccounts. LoginServiceTest has the same three lines. The options and the account list come from the shared header, but the order of the steps and the start check are copied into each test. I'll fold them into one header helper that returns the started service with AccountA, AccountB and GuestAccount already added. It returns null when Start() fails, so the caller still sees the failure. I prefer this to keeping the options and account functions as two pieces, since neither one is useful alone. The header will need <memory>.

In SetUp, ASSERT_TRUE on Start() becomes ASSERT_NE(nullptr, service_), so a failed start still stops the test before at_exit_ is set up or ConfigureClient reads ServerUrl(). The helper must add accounts only after Start() succeeds, as the current code does. Every caller of the two old functions has to move over, LoginServiceTest included. Existing tests should pass unchanged, because the service they get is the same.